The library's two list models, the card shelves and the folder listings, each define their own private item-data roles with different numbers and names. A single painting delegate therefore cannot draw both kinds of row. It has to know which model it is reading. The cards model also offers no thumbnail, URL or folder flag the way items do. Both models should answer one shared set of roles, including a thumbnail, so one delegate can paint either.

Right now LibraryCardsModel has its own Role enum of CardRole, KeyRole, KindRole, SubtitleRole and ProgressRole. LibraryItemsModel has a separate enum of ItemRole, PathRole, IsFolderRole, KindRole, SizeRole, SubtitleRole and UrlRole. Both start at Qt::UserRole + 1, so equal numbers mean different things: cards treat +1 as the card, and items treat +2 as the path where cards treat +2 as the key. I am moving both onto one shared LibraryRoles header. Each model then answers Key, Subtitle, a thumbnail role, IsFolder, Kind and Url in the same way, plus its own extras such as Progress and Card, or Item, Path and Size. I am doing this instead of mapping one enum onto the other, because a shared namespace keeps the delegate free of any model type. For cards, the thumbnail and Url only exist when the origin is a file. Other origins get Thumb::none() and an invalid Url, and IsFolder is always false. For items, Key becomes the local-file form of the url. Folders get a "Folder" subtitle instead of an empty string, and get no thumbnail, which is also the case for an empty url. roleNames follows the new values.

The old enums are gone, so every caller that uses LibraryCardsModel::SubtitleRole and the like has to switch over, including this test. Here the test asks for Subtitle, Progress and Card through LibraryRoles. It still checks the in-place row updates, the reset on new cards, and that a card without progress reports an invalid Progress.